Tests that run the new compare operation have no easy way to say which other file to compare against, which lines to keep, whether the input's repeats stay, or how lines are matched. Without that, every compare test has to set request fields by hand. Tests need a single short helper for this, like the ones they already have for parts and generate.

This test helper header builds a RunRequest through Params, small lambdas that each set a few fields. There are already lambdas like Parts and Generate. The request is gaining fields for comparing against another file: other_path, compare_mode, keep_duplicates and a shared key_rule. Today no Params sets them, so a compare test would have to write its own lambda each time. I'll add Compare, taking the other file's name, the CompareMode, keep_duplicates defaulting to false and a KeyRule defaulting to {}. The defaults mirror the request's own field defaults, except for the mode, which the caller always names.

I take the name by value and move it into the capture, the same way Generate does. KeyRule is captured by copy. The comment tells callers that the name lies in the run's folder and that the test writes that file itself. I still need to check how the runner resolves other_path against the run folder, and that KeyRule is declared where this header can reach it, probably through the operation header. Tests should cover subtract and intersect, with and without kept repeats, and with ignore_case and trim set on the key rule.